Each JSON line the batch mode writes carries a chart's longitudes, but nothing that describes each body. A consumer who wants a body's sign, degrees within the sign, nakshatra and pada, nakshatra lord, house from the lagna, dignity, retrograde state or combustion has to derive all of it again from the raw longitudes and can easily get it wrong. The Moon's pada also does not appear as a number. Each line should carry a per-body planet table for the ascendant and the nine bodies, plus the Moon's pada as an integer. This output should agree with what the GUI now shows in its new Planets tab.

Today `ChartJsonWriter` builds one JSON document and refills it for every line. It holds pointers into the document for the texts, the day counts and the "Longitudes" keyed by body name. It fills "Retrograde" only for the precise engine. The existing batch test expects 32 keys on a classic-engine line. No field describes a body beyond its longitude, so anything derived, such as the nakshatra, the house or combustion, is left to the consumer.

The planet table already exists as a computation, `ComputePlanetTable`, which the GUI's new Planets tab uses. The natural move is to write its rows into the JSON as "Planets", keyed by body name, and to add "MoonPada" as an integer. That brings a classic line to 34 keys. I could compute these fields inside the writer, but that would give two derivations that could drift apart. Serialising the same rows keeps the batch output and the GUI in step.

The writer's design is that a warm line allocates nothing. I keep that spirit by making the rows and their typed slots once in the constructor, using `ComputePlanetTable` on an empty chart only to learn the body names, and then refilling them through pointers. `FillPlanets` still calls `ComputePlanetTable` per line, so the class comment has to be softened: a warm line now allocates only the table it computes. Dignity, Retrograde and Combust are optional per body. Where a body lacks a value the field is null, and because such a value can change between null and a string, it cannot be a fixed string pointer. It needs a json slot that is reset each time, with the string reassigned in place when present.

Several edge cases need care. The ascendant, Rahu and Ketu have no dignity, retrograde state or combustion, so those fields are null for them. The Sun has a dignity but is never combust. Retrograde is known only under the precise engine, so under the classic engine it is null for every body. Combustion uses different orbs for a retrograde planet, Mercury 14 or 12 and Venus 10 or 8, and the angular distance from the Sun has to wrap around 360. The test also has to avoid judging signs at exact boundaries through the text alone, so it checks that the text starts with the integer degree followed by the degree sign.

The test should pin every field against the line's own "Longitudes", worked out independently. I will run 112 births across varied dates and hours under both engines and check the following for each body:
- the sign abbreviation, the degrees within the sign and the text prefix;
- the nakshatra from `NakshatraNames` and the pada from the quarter index;
- the lord cycling Ketu, Venus, Sun, and so on;
- the house counted from the ascendant's sign;
- which fields are present for which engine and body;
- combustion against the orb table.

There are cross-checks too. "MoonPada" equals the Moon row's pada, the ascendant and Moon texts equal "AscendantText" and "MoonPositionText", a row's retrograde flag matches the line's "Retrograde" entry, and under the precise engine "NakshatraPada" is the pada as a string. The test file needs `model/vedic_names.h`, `<algorithm>`, `<cmath>` and `<map>`, and the writer header needs `chart/planet_table.h`.